The sensor choice accepts sim, replay, freenect and net texts, but there is no way to use OpenNI2 cameras or their .oni recordings. Users should be able to write "openni2" for every attached device, or "openni2:" followed by a comma-separated list of device URIs or recording files, with an optional "mode=WxH@FPS". The default mode is 640x480 at 30. Bad texts must be refused with a reason before anything opens. A list made only of recordings should count as ending by itself, as replay does, so a run over recordings stops on its own.

Today the sensor text is checked through CheckSensorSpec and built through MakeSensorBackend. The existing test refuses unknown names such as "kinect" with a reason. No openni2 form exists, so an OpenNI2 device or recording cannot be named at all. I want the parsing in its own small piece, ParseOpenNI2Spec, which fills an OpenNI2Spec with devices, width, height and fps. That lets the test check the parsed fields directly, and the parsing can be exercised without the OpenNI2 library present. CheckSensorSpec and SensorsEndByThemselves then probably rely on it.

The grammar goes like this. A bare "openni2" means no named devices and 640x480 at 30. After the colon comes a comma-separated list. An entry starting "mode=" sets the mode, and every other entry is a device, kept in the order given. The order matters because it decides the camera numbers, which is why "B2,A1" must stay B2 first. Device names can hold slashes and "@", as in "1d27/0600@2/5", so I must not split on those or read "@" as a mode marker outside a mode= entry. Recordings are recognised by the .oni extension without regard to case, which is why ".ONI" must count.

Several texts must be refused, each with a non-empty reason: "openni2:" with nothing after it, an empty entry as in "A,,B", a repeated device, and five devices. A mode without "@FPS" is refused too, as are fps 0, a missing or negative width, and "openni2x", which must not pass as a prefix match. The modes 641x480 and 640x481 are refused as well, so the width and height have to pass a stricter check than being positive. I still need to settle the exact rule. The test stays with those two cases rather than fixing a wider rule.

The test should check each good text field by field and confirm that CheckSensorSpec accepts it. SensorsEndByThemselves should be true only when every device is a recording. It should be false for a mix of recordings and live devices, and false for bare "openni2". The shared help table also needs "openni2:DEV" and "mode=WxH@FPS" among its listed options.